Every frame the editor draws lands in the graphics backend's own buffer, and the platform then copies it into memory it can show. On X11 this means copying the whole frame into a shared-memory image each time, which is wasted work at large sizes and high scale. The platform should be able to lend the backend memory for the frame, so the backend draws straight into it. Switching the lender, having it refuse, or resizing must all keep the current pixels intact, and drawing must carry on correctly in either kind of memory.

Right now `IGuiSkia` keeps the frame in a `std::vector<uint8_t> frameBuffer`: a `kHeaderBytes` header followed by BGRA rows. `DrawResize` reassigns it, writes the header, and builds a raster-direct Skia surface over the pixels. Everything else reads `frameBuffer.data() + kHeaderBytes`: the backdrop save and restore, the direct fills (`FillColumns`, `DrawColumnLine`, `FillRects`), `PixelAt` and the PNG writers. Because the buffer can only live in that vector, the platform always has to copy out of it.

I'll make the frame a plain `uint8_t* frame`. It points either into an owned vector or into memory from a `FrameMemory` lender. Every reader switches to `frame`, and `FrameBuffer()` simply returns it. `DrawResize` asks the lender whenever there is one and the size is usable. If the lender gives memory, I free the own vector and zero all the bytes, since lent memory arrives dirty. If not, I fall back to the vector. The header goes in after that. Building the surface moves into a `MakeSurface` helper that unrefs the old surface, makes the new one over whatever `frame` now is, and calls `UpdateLayer`. I don't want to rebuild the surface by re-running `DrawResize` on every memory switch. That would clear the frame and drop the backdrop, and a lender change shouldn't lose pixels.

`SetFrameMemory` handles a switch in place. If nothing has been placed yet, the first `DrawResize` takes care of it. Otherwise I ask the new lender for the current size. When it returns the same pointer, or refuses while I'm already in own memory, nothing moves. When it lends new memory, I copy the frame across before releasing the vector. When it refuses, or the lender is set to null, I copy back into the vector while the old memory is still readable. The order of copy and free matters in both directions. An unusable size (`pixelWidth` 0) never asks a lender and keeps a header-only own frame. `EncodePng` and `WritePng` return false when `frame` is null rather than touching an unset pointer.

On the platform side, X11's frame copy probably becomes the lender. It puts the header at the start of the shared segment and points the image data after it. It should also recognise, in `Put`, that the pixels are already in the segment so it skips the copy. That code still needs a look alongside this. So does the contract that the lent memory stays valid until `SetFrameMemory` is called again, which the header comment should state.

While in `DrawColumnLine`, I want to drop the `seen[]` mask built from the bits `ColumnLineSpans` returns. A look that misses the line has its top below its bottom, so the lo/hi bounds and the `t < b` test skip it anyway. I only keep the zero check to skip whole columns. I need to confirm that `ColumnLineSpans` really leaves a miss in that inverted state; otherwise the bounds would widen wrongly. I'll also pass the existing row count to `BlendPixelColumn` instead of recomputing `r1 - r0`, which I believe is the same value.

The test should use a lender that fills its memory with a non-zero byte. It should check four things:
- After `SetFrameMemory` the frame buffer is the lent pointer, and earlier pixels moved with it.
- New fills land there.
- A scale change asks again with the right byte count, clears the frame and rewrites the header width and negative height.
- Setting null brings the pixels back into own memory, which I can prove by zeroing the lender's memory. A refusing lender leaves drawing in own memory.